The "*ID:" field of every edit and add form only checks the typed id against elements of its own kind. A species can therefore take a reaction's id, or a compartment a species' id, although SBML ids share one name space with each other and with the model's own id. The field should refuse any id already used anywhere in the model, while an edit form may still keep its own element's id. A second, related bug: after a form renames its element with its own save, a further save of the same form is refused.

Right now `on_id_field` is a template that takes the record map of its own kind, and it asks only `records.count(request.text)`. The buffer check in the other file does the same through `id_field_valid`. So `form_id_acceptable` is told that an id exists only when the same kind has it. Species, reactions and compartments can collide, and so can any of them with `model_id`. A file written like that is not valid SBML, so the field has to reject the clash when it is typed, not later.

I'll add one predicate, `id_taken(model, id)`, next to `form_id_acceptable`. It returns true when the id equals a non-empty `model_id` or appears in compartments, species or reactions. Passing all three maps to the template would work too, but it would spread the rule over every call site and still miss the model id. So the template parameter goes, and both `on_id_field` and `id_field_valid` take the model instead. The `editing` exemption stays as it is: `form_id_acceptable` still lets an edit form keep `edited_id`, and only when `edited_kind` matches the form's kind. That matters for a loaded file that already has a compartment and a species both called "C". Opening either one must not turn its unchanged id red. An empty model id must not block an empty-looking match, which is why that term checks for non-empty.

The rename issue comes from `apply_edit`. When the form's own save renames the element, `f.edited_id` still holds the old id. The revalidation right after the save then sees the new id as taken by some other element, so the field shows invalid and the next save is refused. The old comment even notes that the element leaves its id while the form stays. For the three save buttons I'll set `edited_id` to `edit_id` before `validate_shown_form` and `edited_element_present` run. The form then keeps editing its element under the new name, and presence is checked against the new id. Undo or redo from elsewhere still changes the model under the form, and that should still count as a removal.

For tests, the id table should now expect cross-kind ids and the model id to be refused in every form. It should also cover a deliberately clashing compartment whose own id is accepted in its edit form, plus fresh ids that stay valid. A window-level test should rename a species, check that the id field is not marked invalid, then save a name change and find it on the renamed species. The old single-kind rename test should become one that covers each kind.